The access code setting is handled through loose functions. Each one takes a path, and the check quietly falls back to the global config path. Failures come back as a bool plus an optional Japanese error string. A missing or unreadable setting is folded into the check's own answer, next to right and wrong. Installing the shipped default returns true both when it wrote the file and when one was already there, so callers cannot tell which happened.

The access code setting should be tied to one path that is chosen once at startup and handed to the password dialog. It should report problems the same way the other setting files do. The tests must follow.

Today `accessCodePath()` gives the standard location. `installDefaultAccessCode(path, error)` returns true early if anything exists at the path, and otherwise writes the shipped bytes. `checkAccessCode(typed, path = accessCodePath())` answers Right, Wrong or NoSetting. `setAccessCode(code, path, error)` hashes and writes through `writeWhole`, which reports through a `QString*`. Three problems follow from this. A caller that forgets the path reads the real user config. An unreadable setting arrives as a third "answer" to a yes/no question, without any message. The install result hides whether anything was written.

I'm turning this into an `AccessCodeSetting` that holds its path, with `standardPath()` as a static. Each operation returns a `Result`. `installDefault()` gives `Result<Install>` and goes through the shared `installDefaultFile` helper, so it can say `PutInPlace` or `AlreadyThere`. `check()` gives `Result<AccessCheck>`, where `AccessCheck` is only Right or Wrong and an unreadable setting becomes a `BadSetting` problem that names the path. `set()` gives `Result<void>`, with `CannotWrite` when the folder or file cannot be written or sodium does not start. I could keep NoSetting in the enum and only add a message out-parameter. But then callers would still branch on three values in the place meant for a yes/no answer, and the access code would stay unlike the cost table file, which is moving to the same `Result`/`Problem` shape. The object can also be built once and passed into the dialog and the main window, which removes the hidden default path.

For the tests I replace direct comparisons with a small `checked()` helper. It maps a check result to Right, Wrong or Unreadable. A `Result` probably has no equality or printable form, so comparing the collapsed value keeps the `QCOMPARE` failures readable. A `setting()` helper builds the object on the temp path for each test.

The tests should pin down the following. `standardPath()` follows `XDG_CONFIG_HOME`. A first install on an empty path reports `PutInPlace` and leaves the shipped bytes there. After `set()` stores a new code, that code checks Right and the old one checks Wrong. A later install reports `AlreadyThere` and does not bring the shipped code back. A path in a folder that does not exist reads as Unreadable. For a file holding plain text instead of a hash, I only assert "not Right", because whether it counts as unreadable or as wrong depends on how the check treats its contents, and either way it must not open anything. In the new-code test I read `problem().message` only when the result is not ok, because asking for the problem of a successful result is probably not allowed.

Other code has to move with this. The cost-table GUI test now installs through `home_.files().accessCode`. It also hands `home_.files()` to `CostTableGate` and `MainWindow`, and it uses `Result` for the table write. The dialog, the startup code and any other caller of the old free functions still need a look so that they take the setting object and show the problem's message.

`defaultAccessCodeSetting()` stays a free function, since it only reads the shipped bytes. `writeWhole` keeps setting owner-only permissions after commit, and now returns a `Result<void>` instead of filling a string.